In the preview window, "打印报表" does not print at all: it only asks for a PDF file name and writes the pages there. The operator gets no sign that anything happened, no progress while a long report is written, and no way to stop it. Printing and writing a PDF should be two separate actions. A separate PDF export button should show progress page by page with a working Cancel. Cancelling should leave no file behind, partial or temporary. When the file is written, the operator should be told where it went and how many pages it holds. The print button should only be enabled when the platform actually has a printer.

Today the print button in TfrPreviewForm is always enabled, and its command goes straight to a PDF file chosen through AskPdfName. The comment in SetupButtons says so plainly: printing always has the PDF file to go to. PrintToPdf writes the pages silently, with no progress and no confirmation. The existing round-trip test clicks "PrintBtn" and counts the PDF pages. That test has to move to the new button, because "PrintBtn" is about to mean real printing.

I will split the two actions. A new "PdfBtn" labelled "导出PDF" drives ExportPdfCommand, which uses the same AskPdfName replacement. It is visible under pbSave, since it writes a file, just as the save button does. PrintCommand becomes the print dialog followed by PrintPages, and printBtn_ is enabled only when frPrinter().HasPlatformPrinters() is true. The dialog's modal loop is replaceable in tests through RunPrintDialog. I could have had PrintCommand offer a PDF choice inside the print dialog, but a dedicated button is easier for the operator to find. It also keeps the PDF path usable when there is no printer, which is exactly the case where printing is disabled.

For progress I want the same window that preparation uses. It comes from frEngineHooks().MakeProgress, so tests can substitute a form that records Start and SetLine calls and presses "Button1" to cancel. The caption reads "正在写入 PDF - " plus the file name, and each page line reads "正在写入页:  n 从 total". Cancel is the tricky edge. The writer must stop between pages and must not leave a half-written PDF, or even a temporary file. So I will probably write to a temporary next to the target and rename it only on success, deleting it on cancel. The test checks that the directory is empty afterwards, which catches both leftovers.

The confirmation goes through a TellDone hook and falls back to a message box when unset. The text is "已写入 <path>（N 页）". After a cancel it must not be called at all.

The tests should pin down several things. The round-trip test clicks PdfBtn and checks the page count and the told text. A new test cancels on the second page and checks the exact sequence of lines: the caption, then pages 1 and 2 of 3, then nothing further. It also checks that the directory is empty and that nothing was told. A second run with a recording form that never cancels should produce all three page lines, a three-page file, and the confirmation text. That test has to restore the saved MakeProgress hook so that later tests are not affected.